Files that get replaced, such as a stamped export copy and a recording whose comments are rewritten, each handle their temporary file in their own way. In the export copy, the temporary name, its cleanup on each failure path, its reopening for the read-back check and the final rename are all hand-managed. I want one consistent behaviour for every replacement. The new file stays private until it is whole and checked. Only then does it take the target's name. It is never written through a link, and it is gone whenever the work stops short. A failed or stopped copy must never disturb the existing file.

Today `makeStampedCopy` asks `recordings.createUniqueFile(name + ".part", 0600, partName)` for a descriptor and wraps it with a local `streamOf` helper that fdopens it or closes it. Every early return after the stream opens goes through a `fail` lambda that resets the stream and calls `recordings.remove(partName)`. After the header rewrite it closes the stream by hand with `fclose(out.release())`. It then reopens the part file through `recordings.openForReading(partName)` to read it back and finally calls `recordings.rename(partName, name)`. The rules for replacing the target are correct, but they live in ad hoc code. The comment rewrite has its own temporary sibling logic, which probably means the two can drift apart.

The underlying need is a single owner for the file that replaces a target. I am giving that job to a `TemporaryFile` in the platform layer. It creates its file with exclusive create, no-follow and close-on-exec, and it sits beside the target or in a folder given by descriptor. It exposes `stream()`, `finishWriting()`, `openForReading()` and `replaceTarget()`, and it removes its file in its destructor unless it has been placed. Because cleanup moves into the destructor, the `fail` lambda shrinks to `failed`, which only records the message. I no longer have to remember `remove` on each path. That matters most on the stop path, where the player is closing while audio is still being copied.

I do not want to keep `createUniqueFile` plus a scope guard local to this function. That would still leave the read-back reopening and the rename as separate calls against `recordings`, and the comment rewrite would need its own guard too. `TemporaryFile::inFolder(recordings.descriptor(), recordings.path(), name)` keeps the copy inside the same private directory handle the code already trusts. The comment rewrite can share the type through `beside`, which is also why its `directoryOf` helper turns into `fileNameOf`.

While I am in the function, I am splitting it. The seek to `sections.textStart()`, the text copy under CRC 2, the scanned words, and the audio loop under CRC 3 move into `copySections`. That helper returns an empty string or the failure message, so every message text stays as it is. The read-back check moves into `readsBackWhole`, which opens through `copy.openForReading()` and compares `audioLength` with `edh.audioByteCount` and `scannedWordTotal` with `sections.scannedWordCount`. One small difference is that the checksums now go straight into `rec.edh` rather than through locals. A failed copy may therefore leave partial CRC values there, but `outcome.ok` stays false in that case.

Several edge cases need care. The source may be the very file named by the target, so the copy must not take that name before the read-back succeeds. `replaceTarget` comes strictly after `readsBackWhole`, and `in` is reset before the header rewrite, as it is today. `finishWriting` has to flush and close before the read-back, which replaces the hand-written `fclose`. If the temporary cannot be opened, the message "Unable to open Recording Header" still comes back with no target set.

For tests, `TemporaryFile` needs its own coverage. The name should start with the target plus ".part" and the mode should be 0600 while writing. The target must stay unchanged until `replaceTarget`, and exactly one entry should remain afterwards. An abandoned file should vanish. A missing folder should give a file that is not open. A link planted at a fixed temporary name should be removed rather than written through, and a link at the target should be replaced by a real file with the mode set via `setMode`. A directory occupying the fixed name should leave the file unopened. For the stamped copy, I still need to check that a stopped or failed copy leaves no stray file in the recordings folder and keeps any existing copy intact.